The application's dialog layer covers messages, yes/no questions, text input and file choosers, but not printing or font selection. Code that needs a print dialog or a font picker therefore cannot go through this layer, and tests cannot drive those paths without a real modal dialog blocking. Tests need to script what the print dialog and the font dialog answer, either a choice or Cancel. Each call should be recorded along with what the dialog was preset with. A scripted print should also yield a PDF printer whose output does not depend on the machine's defaults.

The test double ScriptedDialogs queues one answer per kind (yesNo_, input_, open_, save_). Each call records a Call with its kind, title, icon, filters, proposed text and default suffix. A call with no answer left counts as unscripted and returns No or Cancel. The Dialogs interface is gaining printDialog(QPrinter&) and chooseFont(name, pointSize), which returns an optional FontChoice. The double must implement both and add Print and Font to Kind. Otherwise it no longer compiles as a Dialogs.

I reuse the existing pattern: two more deques and answerPrint/answerPrintCancel/answerFont/answerFontCancel. The answers are small private structs whose ok flag is false by default, so Cancel and an empty queue look the same to the caller of take(). For Call, I reuse proposed for the preset font name and add one numeric field, number. It holds the preset point size for a font call and the printer's copy count for a print call. I prefer that to a separate field per kind. A real print answer cannot simply return true, because page size, margins and resolution default differently on each machine. So an accepted print sets the printer to PDF at the scripted path, Letter paper, zero margins and 600 dpi, then applies the scripted copy count. Cancel must leave the printer untouched, matching the interface's promise. The copy count must therefore be read for the Call before anything changes.

allAnswersUsed() and reset() in the implementation must also cover the two new queues, and that file needs <QPrinter>. A test should check several things. A Cancel keeps a preset copy count. An accepted print gives PdfFormat, the path, the copies, 600 dpi, and a 612×792-point full and paint rect. A font answer comes back exactly as scripted. An unscripted font call returns nothing and counts once. The recorded calls carry the preset name, the size and the prior copy count.